The corpus tests for the bmpsuite questionable and bad files and for the JPEG samples pass too easily. If a test image is missing, or the sample directory is incomplete or in a different place, the loops just go over fewer files. Checks that look a file up by name can quietly stop checking anything. A test that passes when its inputs are missing proves nothing. I want these tests to fail when any file they expect is absent or when the corpus holds a different number of files than they were written for. That way a passing run means every named case was actually decoded and checked.

Today BmpSuiteQuestionableAndBadFiles walks whatever Files() returns for bmpsuite/q and bmpsuite/b. For each questionable file it looks the stem up in the refused list, and probably in the decodes table, to decide what to expect. The bad-file block decodes everything, then goes through a fixed list of names that must be refused and expects nullptr for each except badheadersize and rletopdown. The ba-bm.bmp file under x gets the same check. JpegSamples loops over a fixed table of cases and calls DecodePath on dir / c.file. The weak spot is that a missing file and a refused file look the same, since DecodePath returns nullptr for both. An entry that expects refusal therefore passes when its file isn't there. An empty or partial directory makes the directory loops skip work without any error.

I see two guards that together close this. The first counts the files: I read the directory listing into a local vector, then expect 43 questionable files and 20 bad ones. That catches a shrunken corpus and also an extra file nobody has classified. The second is an existence check for every name the test refers to, meaning each stem in decodes and in refused, each must-refuse name, ba-bm.bmp, and each JPEG case. Counting alone can't tell if a named file was renamed. Existence alone can't tell if unnamed files went missing. So I want both.

For the table-driven stems in the questionable section I use EXPECT_TRUE so that all missing names get reported in one run. In the must-refuse loop, for ba-bm.bmp, and in the JPEG loop I use ASSERT_TRUE placed right before the decode. Continuing after a missing file there would only add a misleading nullptr pass or failure. The existence check in the must-refuse loop has to come before the continue for badheadersize and rletopdown. Those two are allowed to decode, but they still have to exist. The paths mix kImages / "bmpsuite" / "q" with kImages / "bmpsuite/q". Either form resolves to the same place, so I leave the existing style alone.

What the tests pin down is the exact corpus size and that every referenced name exists. Nothing else in this file needs to change. If the corpus is ever updated, the two counts must be updated along with it.